Every widget-level test that drives a whole terminal repeats the same setup: a temporary settings file, the terminal settings with start-up defaults, both database locations pointed at the test database, and the application context wired to the prompter, clock, waiter, host, hooks, screen registry and session. The sale end-to-end test carries its own copy of all this, plus its own teardown and engine-location helper, and the card UI test has a near-identical copy. The sale test should rely on one shared terminal fixture and keep only its sale-specific data and settings, without changing how its tests behave.

Today VendaE2eTest::SetUp calls SchemaDbTest::SetUp and then builds everything a terminal needs by hand. It creates a SettingsStore on a temporary pdv.ini and a data::TerminalSettings on a temporary base directory, and calls applyStartupDefaults. It writes N_Banco and N_Banco_Servidor from localizacao(), a helper that returns the file for SQLite and the location for other engines. It then assigns db, settings, sessao, prompter, clock, waiter, host, hooks, telas and supervisor into ctx, plus a no-op abrirAjuda. TearDown closes stray top-level windows, resets janela, flushes DeferredDelete events and calls SchemaDbTest::TearDown. The card UI test has almost the same block, inlining the engine choice instead of using a helper.

The cause is that there is no common base for "a terminal on the test database". Each such test grows its own copy, and the copies drift. The card test never sets ctx.supervisor, for example. Fixing this one file at a time just makes more copies, so I want the sale test to derive from a shared terminal fixture that extends SchemaDbTest. That fixture owns the settings store, the terminal settings, the database locations, the fakes, the session and the context wiring.

I considered keeping localizacao() as a protected helper on the sale test and only moving the context assignments. That still leaves the settings construction duplicated in the card test. It is cleaner to move the whole block into the base and delete the helper. Whether supervisor and abrirAjuda are wired by the base, and how, still needs checking before I drop those assignments here.

What stays in the sale test is genuinely sale-specific. That covers the ECF state and tape paths, Usar_TEF off, the receipt header file, the user, product and stock rows, the configurar values, sessao.terminal from the settings, ctx.servidor from serverDatabase(), and a no-op abrirArquivo. The fakes now live in the base, so I can no longer give them values at construction. Instead I set the clock explicitly to 20 May 2025 at 14:30 and the host name to CAIXA01 in SetUp. Both need a way to be changed after construction. The sale test depends on that date and host, and it should not inherit whatever defaults the base or another test happens to pick.

Teardown order matters. The sale test owns janela, so it must still close visible windows other than janela and then reset janela itself. Only after that should it hand over to the base teardown, which presumably closes any remaining windows and flushes deferred deletes before the database goes away. Otherwise a window could be deleted late while the database is already gone. The header has to lose the members and the helper now provided by the base. The card UI test should move to the same base at the same time, since it is the other copy. Some long statements also get rewrapped to the formatter's line length.

For verification, the existing sale end-to-end tests should pass unchanged on both database engines. In particular, N_Banco and N_Banco_Servidor must still point at the test database for SQLite and for the server engine. The context pointers must all be non-null when a sale starts. The date and host fixed in SetUp must be the ones the sale records.